When a batch of candidates is scored on workers, the driver waits until every candidate is scored before it inserts any of them, so finished results sit idle. Each scored candidate should be inserted, in breeding order, as soon as its turn comes, while the others are still being scored.

Today runBatch breeds a batch, calls scoreBatch on the whole vector, and only afterwards walks it in order. In that walk it reports a failure and stops, stops at the first entry that is not ready, or inserts the entry and runs afterIteration, stopping when running_ goes false. Because the scorer's evaluate returns only when every job is done, insertion cannot start until the slowest candidate finishes. The scorer interface is gaining a per-job done callback, so scoreOnWorkers can act on each answer as it arrives. To do that, the insertion loop has to be resumable. I will pull it into insertInTurn, working on a small BatchInsertion record that holds the batch, the next index to insert and an ended flag. scoreOnWorkers can call it from the callback, and runBatch calls it once more at the end.

The edge cases are the ones the loop already handles. On a failure I report it, clear running_ and mark the insertion ended. An entry that is not ready ends this pass only, so a later call picks up there. After afterIteration, if running_ is false, I mark the insertion ended. Because ended is kept, a failure or a stopped run is not resumed by later callbacks. When the run is interrupted, entries are inserted without afterIteration, as now. Retiring candidates stays in runBatch, after every insertion is done. The scoreBatch and scoreOnWorkers signatures change to take the record. A test should check that entries are inserted in breeding order even when jobs finish out of order, and that nothing is inserted after a failure.